The 1099-B captions for boxes 8 through 11 do not read the way they should. Each one writes "(loss)" with parentheses, and box 8 puts its tax year at the end of a single caption line. Boxes 9 and 10 already show their date on a separate label line. I want all four captions to say "profit or loss" without parentheses, and box 8 to show its year on a line of its own. This matters because these captions appear on the entry screen and probably also in printed output, where the wording needs to be consistent.

Each of these boxes in `Form1099BFacts()` is built with `amountBox`, which takes the caption string, and an optional `.labelled({...})` adds extra label lines. Boxes 9 and 10 already use that: their main caption ends with "on" and the "open contracts--12/31/…" text sits in the label. Box 8 is different. Its caption "8 Profit or (loss) realized in 2010" crams the year into the single caption, so it lays out differently from its neighbours and does not follow the same caption-plus-label pattern. For box 8, I will shorten the caption to "8 Profit or loss realized in " and move "2010" into `.labelled`. For boxes 9, 10 and 11, I will only change the caption text to drop the parentheses, keeping their positions, field names, rectangles and `negativeChecked(false)` as they are.

There is one edge case. I am keeping the trailing space on box 8's caption on purpose. I still need to check how the caption and its label lines are joined, both on screen and in any text output, so the year does not end up glued to "in" or separated by a doubled space. Other code may compare against the old "(loss)" wording, such as golden text files or tests that look up controls by caption. Those will probably need updating, so I need to search for them. A test should print the form and confirm that boxes 8 to 11 read "profit or loss" and that box 8's year comes out as its own line. It should also confirm that the entry window still shows all four boxes with their labels.